The Qt program has no application icon of its own, so its windows, dialogs and taskbar entry show a generic placeholder icon. The program should display its own icon everywhere Qt shows one, so users can recognise it among other running applications.

Right now main builds the QApplication, rejects any extra arguments, installs NoButtonIconStyle and sets the desktop file name from App::DesktopId, but nothing ever gives Qt a window icon. Every top-level window, including message boxes, the progress window and the question dialogs, falls back to the default icon. On desktops that match windows by desktop file name the right icon may still come from the installed .desktop entry, but on other platforms and window managers it does not.

I want to set the icon once for the whole application with QApplication::setWindowIcon, right after the style and before any window exists, rather than setting it on each dialog. That way new windows pick it up automatically. Building the QIcon belongs in a small platform helper next to the other qt_* helpers, probably loading it from embedded resources, and that helper plus its resource entry still have to be written and added to the build. A test should check that the returned icon is not null and that QApplication::windowIcon() matches it after startup.